When a conversation is reopened, its earlier answers show only as flattened plain text. The headings, code, lists, tables and notes that appeared when the answer arrived live are lost. The history reply should carry each answer's rich blocks so the page can render history the same way it rendered the live answer.

Today Block has only its VELK_TYPES_JSON codec, which gives to_json and from_json for the wire. The app's reply records, such as ChatMessage, are written through json::Writer overloads of write. I am adding a blocks vector to ChatMessage and filling it from the snapshot answer's Blocks. That means fieldNonEmpty on a vector of types::Block needs a write overload for Block. I don't want to build the reply through to_json and re-parse it. A direct write keeps a single writing path. It emits the keys in the order the test expects, which puts content before level and content before note_kind. Every member except type is written only when non-empty, so a paragraph comes out as just type and content.

Items is nested blocks, so the overload recurses through fieldNonEmpty. Ordered is a bool, and I'm assuming fieldNonEmpty treats false as empty and leaves it out. The test expects the inner unordered list to have no "ordered" key, so that assumption gets checked. The declaration belongs in the header next to VELK_TYPES_JSON(Block), and the header has to include base/json_write.hpp. The test should pin down a heading, code, a nested list, a table and a note with escaped quotes. For each it should check the exact key order and that empty members are omitted.